The report window's "Save As" opens a Qt file dialog directly. That means it can't be scripted in tests, and it behaves differently from the other prompts that go through the app's prompter. Saving a report should go through the shared prompter, so tests can answer or cancel the file choice like any other prompt.

Today ReportWindow::saveAs builds a starting path. It uses the report's own path if it has one, or otherwise the report title plus ".txt" inside the data folder. It then calls QFileDialog::getSaveFileName on the window and treats an empty string as cancel. Nothing in a test can intercept that. The window already holds m_s.prompter, and the prompter interface is gaining a save-file chooser, so I route the call through it. That keeps the title, start path and "Text files (*.txt);;All files (*)" filter the same, and a disengaged optional means cancel. After that the QFileDialog include is no longer needed here.

The line ending conversion and QSaveFile writing stay as they are. QtPrompter does the real dialog and restores the cursor first. ScriptedPrompter records the request as a chooser prompt, with the suggested path and filter. A test should queue answerChoice with a path and check that the file is written with CRLF endings. It should also queue a cancelled choice and check that nothing is written.